When xcodebuild's output reaches the export log, it is filtered in fixed-size pieces and not in whole lines. A diagnostic that arrives in two parts, for example from a slow pipe, can be half kept or split into two broken log entries. Warnings can also half slip through. A single line that is not UTF-8 also hides every other line read along with it, which can include "** ARCHIVE SUCCEEDED **". The log should be filtered line by line regardless of how the pipe delivers bytes. Only the undecodable line itself should be dropped, so users see complete, correct diagnostics.

Today the pipe reader takes up to kChunkSize bytes at a time. It prepends any carry and holds back only an incomplete UTF-8 tail found by incompleteUtf8Tail. Then it decodes the whole chunk and runs IPAExportExecutor::filterChunk over the text. So the unit of work is the read, not the line. If a line straddles two reads, each half is filtered on its own. The first half of a warning may be recognised and dropped while its tail is not, or the tail may be kept. An error may appear as two separate entries. Because decodeUtf8 fails for the chunk as a whole, one stray byte sequence throws away every line in that read, including ones the user needs.

The root cause is that the boundary we carry across reads is a character boundary when it should be a line boundary. Fixing the UTF-8 tail detection further would not help. What I want is a pending buffer. Each read is appended to it. Everything up to the last '\n' is delivered and the rest stays pending. Since a line feed byte never appears inside a multi-byte UTF-8 sequence, cutting at '\n' also keeps characters whole. That makes incompleteUtf8Tail redundant, so it goes. Delivery then splits on '\n', skips empty pieces, decodes each line separately, and asks IPAExportExecutor::classifyLine for a level. A line that fails to decode is skipped alone. I am assuming classifyLine exists or is being added next to filterChunk, taking one line and returning an optional level. That needs checking, and so does whether filterChunk still has other callers.

There are edge cases. A child that never prints a newline would make the buffer grow without limit, so I cap it with kMaxPendingLine at one megabyte. Past that, the pending bytes are handed on as they are. At the end of the stream, finish drains and then delivers whatever is left, which is a final line without a newline. A trailing '\r' is not stripped here. Whether that matters depends on how classifyLine treats it, so that is worth a look. Reading with plain kChunkSize, no longer reduced by the carry size, is fine now that the buffer is separate.

In tests, the fake xcodebuild should gain a mode that writes one diagnostic in two pieces, with a pause between them, so the split really crosses reads. The test should then assert that the diagnostic appears as one whole log line. The huge-and-broken-output test should now also expect "** ARCHIVE SUCCEEDED **" and the "Touching … .app" note to survive next to the garbled line, while still seeing no replacement characters. The check for leaked compiler context should probably become more specific than " | ", such as source-excerpt markers like "42 |" and "^~~", so that it does not catch legitimate kept lines.

Two other test changes probably come along. First, stdout and stderr are drained side by side, so the error-line test should not depend on the order of the errors across streams. Second, the concurrency test waits while the run logs through the interface thread. It should spin the event loop instead of blocking in try_acquire_for or thread->wait, or it risks stalling.